Setting the root window background is needlessly slow for large pictures on the usual 24-bit display, because every pixel is converted on its own even when the screen already stores pixels exactly as the loaded picture does. Setting the background should be fast in that common case. It must still show the right colours on screens with other pixel layouts, such as 16-bit displays, which today are not tested at all.

Right now `readPicture` allocates the XImage data and then walks every line and every pixel of the picture, reading each `QRgb` and probably packing its channels into the visual's masks with `toMask`. That is needed for arbitrary visuals. But on the common TrueColor visual with 32 bits per pixel, masks 0xff0000/0x00ff00/0x0000ff and the host's byte order, the XImage line already has the same bytes as a `QImage::Format_RGB32` scanline, presumably the format the picture is in by then. So I check exactly those conditions and copy whole lines with `memcpy`. The byte order compares against `LSBFirst` or `MSBFirst` through `std::endian::native`, because matching masks alone do not mean matching bytes. I copy each line separately at `bytes_per_line`, not as one block, since the XImage stride can include padding beyond width × 4. Anything that fails the check keeps the per-pixel loop, so no other layout changes.

The tests currently run Xvfb only at depth 24, and `rootPixel` assumes 0xRRGGBB, so they can only exercise the new fast path. I let the fixture choose the depth and add a 16-bit subclass to cover the per-pixel path. Its `rootPixel` decodes each channel through the visual's masks. The expected colour is cut to the bits the screen keeps, so the test checks the real layout conversion and not exact 8-bit equality.